When an AFM file ends right after a keyword such as FontName, with no value after it, the reader still records an empty string as the font name. A file like "StartFontMetrics 4.1" followed by a bare "FontName" should be treated as having no FontName at all, so nothing gets loaded. A missing EncodingScheme or glyph name (N) value should likewise leave the existing value alone rather than blanking it.

Today replace_text turns a null text into "" before copying it. So when in.token() finds nothing, for example because the file stops right after FontName, r->name becomes an empty but non-null string. The record then looks as if it had a name, even though a file with no FontName loads nothing. The same fallback blanks encoding_scheme when EncodingScheme has no value, and blanks a glyph's name when N has none. Each of these overwrites whatever value was already set.

I think a missing value should mean "no change", not "empty". I will drop the fallback from replace_text so that it only ever copies real text, and make the FontName, EncodingScheme and N cases check for a null token before calling it. The caller is the right place for that choice. The guard has to cover every caller, because copy_text now gets whatever text is passed in. Any other caller of replace_text in this file still needs a look to make sure it never passes null. FontName needs its own block scope for the local variable. The test should feed "StartFontMetrics 4.1\nFontName" with no trailing newline and check that no name, no encoding and no metrics come out, the same as the existing no-FontName case.